When an installer run asks several questions in a row, such as retrying after a permission error, each box opens wherever the window manager chooses. Typically the boxes cascade across the screen, so the user has to chase each one. Every question and message box should open at the same spot: centred on its owner window, or on the screen when nothing owns it.

Right now ShowQtQuestion and ShowQtMessageBox build a QMessageBox and call exec() without positioning it. An ownerless box has no placement from the program, so the window manager picks one and often staggers successive boxes. The fix is to move the dialog before exec(). If Qt sees an explicit move, it sets WA_Moved and passes the position as the program's own placement, and a window manager honours that instead of cascading. I'll put one helper in the shared Qt windows code and call it from both places rather than duplicate the logic. It centres on the owner's window frame when that window is visible, falls back to the primary screen's available geometry, and does nothing if there is no screen. Before the box is shown, its size isn't final, so I polish it, activate its layout, and use sizeHint expanded to minimumSize to find the top-left.

The test asks three questions in a loop. Each time it checks that WA_Moved is set and records frameGeometry. All three top-left corners must match. The first box's centre must lie within a small Manhattan distance of the screen centre, which allows for frame decorations and the sizeHint estimate.